The master-job test where a source file is deleted before screening checks that the build reports it "missing", not "incomplete". It screens with freshly made default tool paths instead of the build's own tools. It should screen with the tools the build actually uses, FFprobe included.

Right now ASourceGoneBeforeItsScreeningIsMissingNotIncomplete passes `std::make_shared<const ToolPaths>()` to `screen_build_sources`, so the screening runs with default-constructed tool paths. The jobs fixture already holds `jobs_.tool_paths`, which is what the build itself hands to its screening. The verdict hinges on how the FFprobe run over the deleted file is classified. A "No such file or directory" failure means Missing, while other failures count as unavailable. If the default paths resolve FFprobe differently from the build's, the test could pass or fail for reasons unrelated to the deletion, and it would not be exercising the real path.

So I pass `jobs_.tool_paths` and add a short comment saying these are the build's own tools. I'm not swapping in a fake ToolPaths, because the point is the real probe's answer on a removed file. The assertions stay as they are: screening succeeds, and `some_missing` is true. Other tests that deliberately build default ToolPaths to get a real FFprobe, such as the indexing ones, probably don't need this change.